When the system refuses to create a thread during an ordered parallel run, for example because of a process or memory limit, the whole run fails, even though the threads that did start could finish the work. The run should instead complete every item, still emitted in order, using the threads it got, or the calling thread if it got none. The caller should be told once, with how many threads run, how many were wanted, and the system's reason, so it can warn the user.

Today `Run` starts `min(jobs, count)` workers with `threads.emplace_back(worker)` and nothing catches a failure. A `std::system_error` from thread creation, or a `std::bad_alloc`, probably escapes from the middle of setup. The workers already started are still in the vector, and the emit loop that drains their results never runs. So a limit the user may not control aborts a job that a smaller pool could finish.

I will catch both exceptions at thread creation, stop trying after the first refusal, and keep the reason text. For `bad_alloc` the text is "out of memory". If any worker started, the run goes on with those threads. The workers take items from shared state and the emit loop already restores order, so a smaller pool should still cover every item in order. That needs a quick check against the worker code. If no worker started, the serial path runs on the calling thread. I move that serial loop into a private `RunHere` so the `jobs <= 1` path and this fallback share it.

A new optional `TFewerJobs` callback reports started, wanted and reason exactly once. `started` is at least 1, because the calling thread counts when it does the work. I prefer this to rethrowing or retrying, because the caller cannot know the limit beforehand and would only guess. The header gains the callback type with a `nullptr` default, so existing callers still build.

The test forks a child and sets a tight `RLIMIT_AS`, so only a few thread stacks fit. It then asks for 64 jobs over 200 items and checks four things: all items are emitted in order, there is one report, `wanted` is 64, and `started` is between 1 and 63. The test is skipped under sanitizers, which need address space of their own.